In the channel dialogs, pressing Enter should confirm, the same as clicking OK. This applies both to the channel-number picker and to the channel editor. Today it is not guaranteed to. Users expect the keyboard to confirm these dialogs, and the add-channel test should show that Enter alone gets from picking the channel number to storing the entry.

The add-channel test currently closes both modal dialogs by clicking OK directly. In the picker it finds the button by object name "OKBtn". In the editor it uses edit.OKBtn. That only proves the buttons work when clicked. It says nothing about whether Enter in cmbChannelSelect or in txtRxFreq accepts the dialog, and that depends on OK being the default or auto-default button. Enter in a combo box or line edit probably won't accept anything unless that is set. I'll make OK the default button in both dialogs and change the test to send Enter to the focused input through testsupport::PressEnter. That helper may still need checking or adding.

The rest of the test stays the same. The picker still offers "42" with 17 entries. The editor still shows "Channel Number : 42", gets its frequency set to 465.0250 and has GS memory checked. So the test now checks that Enter reaches the accept path and the entry is still stored. Clicking OK would bypass the keyboard and miss a wrong default.